When Dorvanta starts, a database can open yet leave its settings unreadable. Examples are a user without read rights, or a character set the engine lacks. The startup box then says only that something failed. The user and support need the engine's own reason in that box so the cause can be fixed. Startup should still fail and nobody should be logged in.

Today a failure to read the database's settings at startup probably ends in a generic box that does not say why. That leaves a user whose ini file names an account without rights, or a database in a charset the engine lacks, with nothing to act on. I want Start() to return false and show exactly one box. Its text should begin with "При открытии базы данных произошла ошибка:" and a line break, and then carry the engine's message. No user should be logged in, so CurrentUser().Id stays 0. The reading path probably needs to keep the driver's error text instead of dropping it; I still need to check where the settings read catches its failure.

For the test I write a Dorvanta.ini that points at the test database with User=NOBODY. That user can connect but cannot read the settings. It is easier to set up than a missing charset and takes the same path. The test checks there is one box with the prefix, that the text contains "CONFIG" (the table the engine names), and that nobody is logged in.